Running fusebuild with --help or -h should show the usage text on standard output and exit with status 0, writing nothing to the error stream. It probably treats the argument as a chain file name now, so asking for help looks like a failure to scripts and users.

With no argument, the program already prints "Usage:fusebuild jcd_file" and an example line to standard output and returns 1. Any other single argument is probably taken as the path of a .jcd file. So --help or -h likely ends up as a missing-file error with a non-zero status. The fix is to recognise those two words before the argument is treated as a path. They should reuse the same usage text, but exit 0 because help was asked for. The no-argument case stays a misuse with status 1, and its expected output is unchanged.

The test loops over both spellings and uses SCOPED_TRACE so a failure names the flag. It checks three things: the exit status is 0, standard output begins with the usage line, and the error file is empty. It matches only the start of the output, which leaves room for more help text after the usage line.